The web server needs to accept uploaded files that it cuts into chunks itself and writes into the chunk store. The store only takes chunks verified against their hash. Today only a parsed client chunk pack can produce one. So bytes the server chunks on its own have no way in.

Right now VerifiedChunk can only be constructed by ChunkPack::parse. Its comment says its bytes view the parsed body, and the chunk store trusts these chunks without hashing again. That works for client-sent packs, where parse hashes each entry and checks it against the claimed Hash. It leaves no path for the upload code, which reads a part file, cuts it with FastCdcReader (or takes it whole when small) and then wants to hand the pieces to ChunkStore::store. I add a static hash_of(bytes) that computes blake3 over the bytes and pairs the result with them. Because the hash is computed on the spot, the verified invariant still holds, and I don't have to open a general constructor that takes a caller's hash on trust.

The class comment changes from "views the parsed body" to "borrowed bytes that must outlive the chunk". The upload batch keeps each chunk in its own deque slot so those views stay valid. A test should check that hash_of(bytes).hash() equals blake3(bytes), and that an empty view works.